The window tests check typing limits by reading each line edit's maxLength. That ties them to one way of enforcing the limit, so they fail or mislead if a field's cap is applied another way. They should check the limit a user actually meets when typing, however the field enforces it. This applies across the mineral, sediment, structure, ripple-mark, reserve, mining and production windows.

Today the mineral window's test compares f.txtPer->maxLength() with 11, the three size boxes with 8, and the colour and reflection boxes with 50. The other window tests make the same kind of check. What these tests care about is how many characters the user can type. maxLength is only one place that number can live. If the forms apply the limit through their key handling or a validator, maxLength probably stops meaning anything and the checks are wrong. I don't want to compare against the widget property in each test, and I don't want each test to know how its form enforces limits.

So I'll ask Teclado.h for the effective limit through limiteDigitacao(line edit) and include that header next to the other support headers. The expected numbers stay exactly as they are: 11, 8 and 50 here, and the same values in the sibling files. Only how the limit is read changes, so any number that differs now shows a real regression. I still need to look at whether limiteDigitacao covers every enforcement path the forms use, so that a field with no limit at all doesn't slip through the check.